In the sale window, picking a customer by clicking the buyer-name label writes a usage-log entry. If the database rejects that write, for example because the client's outgoing address is longer than the log's column, the failure should not crash the window or pass silently. The user should get an error message that names the problem, the sale window should stay open and usable, and no partial log row should remain.

Clicking LBuyName looks up customers matching BuyName, offers a pick, fills in the buyer, and then records the action in TBL_JH_SEvent_Log along with gOutIP. I cannot tell yet whether the insert's result is checked. Where the database refuses the row, as with an address too long for its column, the error probably goes unreported, or it escapes and takes the window down. The wanted behaviour is for the log write's failure to surface through the same message-box route the window already uses for database errors, with the driver text included so the user can see the OutIP column was at fault. The window stays visible afterwards, and no row is left in the log table.

I need to look at the log-writing helper and route its failure into that existing error reporting. I would not swallow the error or treat logging as fatal. The test seeds customer 42 ("오류고객"), opens SaleMode::SaleReport, sets gOutIP to 60 nines, and auto-picks the first row. A MessageScript expects a message mentioning "OutIP". The test then checks that m_sale is still visible and that the log count for kShop is 0. A count of 0 also pins that the failed insert leaves nothing behind, which matters if the pick's writes share a transaction.